The main window's code is hard to follow. Several behaviours (the resize of the graduated screen, the end-of-measures timer, "new experience", the toolbar commands) are held as replaceable callbacks that are wired at start-up and chained onto whatever was set before, so what runs depends on wiring order. The screen source also holds run-reset and general-state logic that has nothing to do with the screen. I want each behaviour to be ordinary, fixed window code, the screen file limited to the screen, keyboard handling and panels, and everything else unchanged, including F10/Escape starting or stopping a run.

Today `construitEcran` stores a lambda in `redimensionnementEcran`, just before installing the key filter, that recolours the screen and applies `disposition.coDIMH`/`coDimV`. Until that point the member is an empty function, so every caller has to hope it was set. The keyboard filter for F10 and Escape reads `fiche_.BAcquisition` directly and tests it for null and for enabled. Besides the screen, this file also defines `setModeGeneral`, `setModeDessinVM`, `PrepareTV2` and the long `razExperience`. That last one resets toolbar buttons, the "add curves" box, the differential-mode boxes and the per-channel activation boxes. The header comment even advertises the general state and curve arrays as this file's business.

The real problem is the callback style across the form. On the acquisition side, `initialiseAcquisition` sets `surTimerFinMesures` and `commandeEnregistrerRW3`. It sets `commandeRAZ` only if nobody did so first, and it wraps the previous `commandeOutil` so that SBenregistrerRW3 and SBNouveau are intercepted and everything else falls through. `nouvelleExperience` then calls `commandeRAZ` only if it is set. Behaviour therefore depends on which initialiser ran first. At the same time the controls are moving behind a controller: `controleur_.desactiveComposantsAcqSimple()`, `controleur_.panneaux().ajouterCoche`, and `ui(fiche)` in the tests. Code reaching into widget pointers on the form no longer fits.

So I turn `redimensionnementEcran` into a plain member function. Rather than moving the lambda assignment earlier, I give it an early return when `widgetEcran` is null. A call that comes before the screen exists then does nothing, instead of calling an empty `std::function`. The key filter is a separate class, so instead of touching the form's button member I look the button up with `findChild<QPushButton*>` under the object name "BAcquisition". The null and enabled checks stay the same, and so does the `toucheDemarreArrete` test against `modeGeneral()`. I still need to confirm that the start button really carries that object name wherever it is created, or F10 silently stops working.

The four state and reset functions leave this file, because they act on panels and run data, not on the screen. They have to land intact elsewhere, probably with the controller or the acquisition code. `razExperience` in particular touches `CBAjouterCourbes`, `CBModeDiff`, `voies` and `CBModePermanent`, which now probably live behind `controleur_`, so those accesses need to be rewritten rather than copied. The header comment changes to describe creation and layout, keys, the wheel over the channel panel and the measurement panel.

In the same move, the acquisition side connects `BAcquisition` unconditionally and turns the end-of-measures handler into a method (`TimerFinMesuresTimer`), which keeps the `acquisitionEnCours` check. `nouvelleExperience` calls `razExperience` directly. `THoteFenetre` becomes a nested class so it can reach the form. The toolbar's save and "new" buttons must still reach `enregistreRegressiRW3` and `nouvelleExperience` once the chained `commandeOutil` is gone; that wiring needs a look. The tests move to `ui(fiche)` and helper clicks.

Tests should pin several things down. F10 or Escape must start or stop a run only when the start button exists, is enabled and the general mode allows it, and must otherwise leave the key to the normal handling. A resize before the screen is built must be harmless. "New experience" must still offer to save and then reset: the channel boxes re-enabled, the add-curves box unchecked and disabled, the differential boxes cleared. The end-of-measures message must appear only during a run.